The test sources (and some of the library and benchmark code) are not in the layout the project's formatter produces. Long expressions are wrapped by hand, chained calls sit on one very long line, and in one file the includes are out of order. Running the formatter over these files would touch many lines, so formatting checks fail and unrelated reviews get noisy. The wanted outcome is that the files match the formatter's output and nothing they do changes. That way, later edits only show real changes.

In this window-placement test file, three spots are out of line with the formatter. The first is the `shown` helper, which splits a short `QTest::qWaitFor` lambda over three lines. The second is the point computation in `readoutShows`, along with the `covered` accumulation inside it, both wrapped at awkward places. The third is a `QVERIFY2` message whose `QStringLiteral(...).arg(...)` chain hangs on a deep indent. The code is correct. It just doesn't match what the formatter emits at the configured column limit, which looks to be about 100 judging by the other files.

I'll take the formatter's output as it is and not hand-tune anything. A hand layout would drift again the next time someone runs the tool. The logic and operands stay exactly as they are. The `covered` test still excludes `plot.window()` and still requires a visible `Qt::Window` whose frame contains the point. The `area.contains(frameOf(window))` assertion and its message are untouched. The lambda, the loop bounds and the 0.05 step stay the same.

The same pass touches the other test files, the entry-hint code, the end-to-end test and the benchmark registrations. The benchmark chains break one call per line, and `QMouseEvent` moves after `QLocale`. That include reordering is the only change that isn't pure whitespace, and reordering Qt headers is harmless. No new tests are needed. The existing suite passing as before, together with a clean formatter check over these files, is what pins this down.